Turning the mouse wheel over a module panel in the QEL-C window changes the control under the pointer, whether a slider, a combo box or a text box, when it should scroll the page. A user who scrolls down a long panel can end up changing settings on the device without meaning to, and the change goes out as audio control requests. The wheel over any panel, including one that fits the window, should only move the page: down, and sideways with Shift. It should never write anything to the device.

Today `QELComponent::rebuildTabs` wraps a module panel in a `ScrollingPanel` only when the panel reports a minimum size in x or y greater than zero. A panel that fits any size goes into the tab bare, so nothing stands between the wheel and its sliders and combo boxes, and JUCE gives the turn to whichever control is under the pointer. Even inside the scrolling view, a slider or combo box with the scroll wheel enabled takes the turn itself. Each such turn becomes a parameter write. The fix has two parts. Every panel goes into a view, so that the wheel always has a page to move. That view then guards its content: when the pointer enters a slider or combo box, wheel handling is switched off on it, and wheel events from inside the content are sent to the viewport.

Forwarding brings a second problem: the same turn can reach `WheelViewport::mouseWheelMove` twice, once through the guard and once by bubbling up. I want each turn to count once, so I key a turn on the desktop's wheel counter together with the event time. An inner viewport that can scroll, or another `WheelViewport`, keeps the turn for itself and the outer view does nothing. The unit test helper stamps every synthetic turn with the same current time, which would make two turns look alike. So it has to give each turn its own time, 50 ms apart.

The unit tests can walk the controls under a panel and collect every slider value, combo choice, toggle state and editable text before and after turning the wheel over each kind of target, then check that nothing changed.

That alone doesn't prove the real window behaves. So I want a GUI test on QEL-C as well. It sizes the window to 739×475, waits until a screenshot of the top of the page stops changing, and clears the journal. With the pointer at 369,252 over the sliders, it turns five notches down and expects more than 5% of the pixels to differ from the top. Then it turns three down with Shift, ten up, and three up with Shift, and expects the page back at the top with under 1% difference. Last, it checks that the journal shows no `AudioControlRequestSet`. A screenshot of the scrolled state is kept for inspection. Pixel thresholds instead of exact matching keep the test tolerant of small rendering noise.